When saving a moment of a video fails, the user only hears that the moment was not saved. They should be told why in plain words, such as a full disk or a library that refused the row, so they know what to fix or whether Vesk will retry.

Today `EditedVersions::saveVideoMoment` returns an empty optional on every failure. The copy error and the row-write failure reach only `veskLog`, so the player's caller cannot tell the user anything specific. I want the editor to remember a plain-language reason for the last moment it tried. I will keep it in a member, `m_lastMomentFailure`, exposed through a const accessor, and `VeskStore` can forward it as `lastVideoMomentFailure`. Changing the return type instead would ripple through every caller of `saveVideoMoment`. A remembered reason matches how the store already reports keychain failures.

The value must be reset at the start of every call, so that a success, or an item with no file path, leaves none behind. A copy failure stores `plainCopyReason(copy.error())`. A row the store refused stores `m_items.newItemRefusal()`. A row still retrying stores `lastWriteFailure()` plus a note that Vesk keeps it on screen and tries again. Tests should pin down each of these three reasons and the reset after a later success.